The zoomed preview windows don't fit their page. When a data window's page is previewed, alone or reduced to fit the screen, the window opens slightly too large. A white strip of the data window's background shows to the right of and below the page, and scroll bars can appear. The window should be the page at its zoom plus the preview's margins: the page fills its data window exactly, with no scroll bar and no blank strip at either edge. The tests should check this, not the old size sums that hid the mistake.

The zoom-fitting test currently expects the preview window's width to equal the expected page width plus 128. The string-variables test expects width plus 128 and height plus 224 plus the button's height. Those sums are where the strip comes from. A window's size here is its inside, so those constants also reserve room for a frame that doesn't exist. That extra room ends up inside dw_1 as white beside and below the page. The tests pass because they encode the wrong arithmetic.

I don't want to swap one constant for another. I want the tests to state the outcome in pixels. The page at its zoom is the page width converted with runtime::units::toPixelsX and scaled by the zoom. The height is the header band plus the detail band, each converted with toPixelsY and then summed and scaled. In the zoom-fitting cases I split the height as 40 units of header and the rest as detail. I convert the bands separately because rounding each band on its own is probably how the layout gets its pixel height. One combined conversion could be off by a pixel. The scroll area's viewport must equal that size exactly. The window minus dw_1's width must equal ii_marge in pixels, within one pixel. That ties the margin to w_datawindow_zoom's own constant rather than to a number copied into the test. Vertically, the window minus dw_1 must be the button's height plus ii_marge.

The page width computed in pixels can drift from w_expected, which the test still computes in units from the 2423 by 1468 limits. So I allow a tolerance of one percent plus one pixel when comparing them. The string-variables cases use exact window sizes, so there one pixel is enough. Whatever sizing the window itself does will probably need correcting in w_datawindow_zoom so these hold. The fix is to drop the frame allowance and size dw_1 to the zoomed page.

The size checks don't show what a user sees, so the page-preview tests also get a visual check, called from each page case and from the background-window case. It asserts that neither scroll bar is visible. It then grabs the viewport and requires that the last three rows and the last three columns each contain at least one pixel that isn't pure white. A leftover strip of two pixels would show up as an all-white row or column. Checking three pixels deep, rather than one, catches a strip wider than a pixel without being fooled by a single antialiased line.

This relies on the page's edge carrying some ink in every case. A page whose own background is white, with nothing near its border, would fail falsely. I'll confirm it against the saved screenshots, which are taken right after the check. The helper calls settle first, because the scroll bars and viewport size only become final after layout. Its ASSERT_NE on the scroll-area cast returns only from the helper, which is fine: the null case fails the test either way.

The tests should pin down four things: the viewport equals the zoomed page, no scroll bar is visible, no white strip at the foot or right edge, and the window's extra width and height are exactly the margins and the button. These should hold at 100% and at the reduced zooms.